Placing a table or collection cell among its parent's subviews is slower than it should be. For every subview it passes, the helper that keeps list-managed views in key order does a hash-table look-up and a weak-pointer check. Its table also keeps an entry for every view a list ever placed until that view is explicitly removed. Scrolling lists with many subviews pay this cost on every placement. Telling a list's own views from a page's, and reading their order keys, should cost almost nothing per subview. Ordering behaviour must stay exactly as it is today.

Today ManagedViews keeps an unordered_map from a raw View pointer to an entry holding a weak_ptr to the view and its key. keyOf has two forms. One takes a pointer, finds it and locks the weak_ptr, so that a view which has gone and whose address was reused is not mistaken for ours. The other takes a live shared_ptr and compares owners with owner_before. insert walks owner.subviews() and, until the target is found, calls keyOf on each subview. Every placement therefore costs a hash look-up per subview, plus an owner comparison. remove erases the entry only when it still matches. A view that dies without being removed leaves its entry in the map, and the map only stops growing when those addresses come back.

I want the answer to live in the view itself. View gets a small record made of a 64-bit list number, where 0 means none, and a 24-byte, 8-aligned key buffer. ManagedViews is made a friend so it can read and write that record. Each ManagedViews takes its number from a static atomic counter that pre-increments, so the first number is 1 and no number is handed out twice. insert stamps the number into the view and copies the key in with memcpy. While walking, a subview counts as ours only if its number equals ours, and then the key is read back out. remove clears the number only if it is ours.

I choose this over a faster map or a flat vector because any side table still needs a search per subview. A side table also still has the address-reuse problem the weak_ptr was there for. Unique numbers answer that problem directly. A view stamped by a list that has since died carries a number no live list owns. Storing keys as bytes needs a static_assert that Key is trivially copyable and no larger than the buffer. I delete copy construction and assignment, because a copy would share the number and claim the same views.

There are edge cases. A view now has only one slot. If some list placed the same view under two ManagedViews, the later insert overwrites the earlier mark, where the map allowed both. I believe lists only place their own cells, but the TableView and CollectionView callers need a look. The public keyOf goes private with a new signature, so any outside caller of it has to be found and changed. The anchor still counts as ours with no key, and the ordering logic around target and afterLast does not change. View's header needs a cstdint include and a forward declaration of the ManagedViews template before the friend declaration.

Tests should pin down a few things. Views inserted under keys stay in key order behind views the page added. A view removed from one list and later seen by another list is not treated as keyed there. Re-inserting a view with a new key moves it only when its place changes. The existing table and collection tests should pass unchanged, since only where the bookkeeping lives is different.